The rotor kernels always run at the widest instruction set the processor offers, so there is no way to check or compare the narrower paths on a capable machine without rebuilding. I would like to force a level from outside, by setting YK_KERNEL_LEVEL to "generic", "avx2" or "avx512". A name the processor lacks, or one that is not recognised, should fall back to the widest level. Separately, the block twiddle table is sized by a hard-coded 192 in several places, and that count needs to be right for every level.

Today, selecting Automatic picks the widest supported level at the first call, and the header says nothing allocates. I want Automatic to first read YK_KERNEL_LEVEL. If it is exactly "generic", "avx2" or "avx512" and IsSupported says the processor has that level, it uses it. Anything else, such as an unknown name like "sse9" or an empty string, falls back to the widest level. Reading the environment is a plain getenv, so nothing allocates. Letting callers pass an explicit Level through SelectLevel already works in code, but it doesn't help when running a whole binary or a test suite at a chosen level. That is why I'm putting this in the environment.

The block transforms are no longer only an AVX-512 matter. HasBlockTransforms should be true at every level above Generic, and the doc comment needs to say "the generic level" rather than "other levels". The AVX2 path presumably needs more twiddles than the old 192, so I'm replacing the magic number with a shared constant, BlockTwiddleCount = 304, that is valid for every level. The rotor's Prepare and the block-transform test must size their buffers from that constant. MakeBlockTwiddles should always fill all of it, so switching levels never leaves a short table.

The test should loop over the names, including an unsupported one and an empty one, set the variable in a scoped way, and call SelectLevel(Automatic). It then checks that GetLevel is the named level when that level is supported and the widest otherwise. It also checks that HasBlockTransforms matches "not Generic". After each case it resets to Automatic so later tests are not affected.